Right now a frequency too large for a double, such as 1e309, a 310-digit number or -1e4000, is handled as if it were not a number. In the channel grid it is refused as text that is no number. In the frequency boxes it is not read as a number at all. It should instead count as a number beyond every band limit and be checked against the limits like any other frequency. The user would then get the out-of-range handling rather than be told the text is not a number. Text that really is not a number should still be refused.

Today the grid's gvDataSetForeText calls TryChannelTextToFloat and rejects the text when parsing fails or the result is not finite. So 1e309 takes the "no number" path and the cell keeps its old text. The boxes' ReadFrequency only asks the editor's TextToNumber, which cannot hold such a value. I want one reader that takes a text and a TFormatSettings and turns any number-shaped text into a double. Channel text uses the channel separators and the boxes use the locale's FormatSettings. If TryStrToFloat succeeds and the magnitude fits under numeric_limits<double>::max(), I return the value. If it is larger, I return an infinity.

When even the Extended parse fails, I can't tell overflow from garbage. So I replace every digit 1–9 with 0 and parse again. If that succeeds, the text had number shape, and I return an infinity whose sign comes from a leading '-' after Trim. "458.00000.5" still fails this second parse. This needs <cmath> and <limits>.

Callers must guard against infinity wherever a value gets displayed, as FrequencyText now does. Tests should cover 1e309, 310 digits, -1e4000 and the malformed pastes.